Every Python message class in the bindings is published through its own hand-written accessor, such as keepalive_type() or net_request_type(). Each accessor is declared in a per-area header (trading server, calculator, history) and probably also listed somewhere central so the module can add it. Adding or renaming one class means editing several places that can drift apart. I want each class to be declared once, next to its definition, under its Python name, and to show up in the module automatically. The Python-visible classes and their behaviour must stay exactly as they are.

Right now each binding file defines free functions like keepalive_type(), universe_req_type(), fetch_sv_res_type() and struct_value_key_type(). Each one wraps bind::type_of<T> with a lambda that builds the class through Message<T> or Class<T>, setting its name, docstring, encode/decode and methods. These functions are declared in headers such as pyostrel/py_trading_server.h, py_calculator.h and py_history.h, and the .cpp files include their own header first. The fetch file even borrows py_trading_server.h. Whatever builds the module probably calls each accessor by name, so that call site is a second list of every class that has to be kept in step with these files.

The real problem is that one class is spread across a definition, a header declaration and a registration call. The Python name string inside Message<T>("Keepalive", ...) is the only place the name really belongs. I want the .cpp file to carry both the name and the factory, and nothing more.

My plan is a small registry header, pyostrel/bind/registry.h, with bind::define_class(name, factory). It records the pair and returns a bool. Each file keeps its builder body unchanged and turns the accessor into a namespace-scope const bool such as kKeepaliveDefined, initialized by calling define_class with a noexcept lambda that returns the PyTypeObject*. I'm choosing this over a single X-macro list or a generated table because those still keep a central list, and a central list is exactly what I'm trying to remove. A namespace-scope const has internal linkage, so the kXDefined names can't collide across files, although I'm keeping them distinct anyway.

There are a few hazards to handle. Registration runs during static initialization, so define_class must only store the name and the function pointer. It must never touch the Python runtime. The factory still runs later through type_of, which caches the type, so the types are still built lazily and only once. The registry's own storage needs to be a function-local static so the order in which files initialize doesn't matter. Duplicate names should be caught, at least with an assertion. The passed name and the name inside Message<T> have to match, and I'll keep them identical by hand. If these objects end up in a static library, a file whose only content is self-registering globals can be dropped by the linker, so I need to check the build and link them as object files or force them in.

Other things have to change along with this. The old per-area headers lose their purpose. The trading-server, fetch, calculator and history files stop including them, and each includes bind/registry.h instead. The module init code has to iterate the registry, calling each factory and adding the result under its name, instead of calling the accessors. Any remaining callers of the old accessor functions need to be found and moved. The headers can then be deleted if nothing else uses them.

Tests should check that the module still exposes every class that existed before: Keepalive, ATUniverseReq/Res, ATUniverseSeedsReq/Res, ATSubscribeReq, ATUnsubscribeReq, the fetch, history and calculator classes, and StructValueKey. Each attribute should be a type whose __name__ matches, and the docstrings should be unchanged. Encode/decode round trips, pickling of StructValueKey and __arrow_c_stream__ should keep working. A check that no registered name appears twice would also guard against copy-paste mistakes.